The simulated bank answers several queries but has no way to show the approval history of a submitted request. A client that wants to see who acted on a request, when, through which channel, with what action and note, gets nothing back. Please add the NTQBSHST query. Given a request number, it should return the history steps in order, each carrying the operator's login, name and related number, the date and time, the channel, the action and the note. An unknown request number should be refused with an error. The transaction list in the header comment should mention it.

Right now SubmitInstruction writes one HISTORY row per submission, with REQNBR, sequence '1', the operator, the action 'SUBMIT', a server stamp and an empty note. That row has no channel, and nothing in Transactions() reads HISTORY back. The reply for NTQBSHST needs an OPRCHN field, so HISTORY needs a CHANNEL column. I'm adding it to the schema in the ledger file. Once that column exists, the positional INSERT in SubmitInstruction would no longer match the column count. I'll name the columns explicitly and write '1' as the channel for submissions. Naming them also keeps the insert from breaking if the column order changes later. Any other place that inserts into HISTORY positionally, such as the profile loading, probably needs the same look.

The handler follows the NTCCYCUR pattern. It reads REQNBR with Need from NTQBSHSTX, which already refuses a missing field with E03. It checks that REQUEST has the number and otherwise throws Refused with "E06". Then it calls AppendRows with an aliased SELECT so the column names become the reply tags directly. OPRDAT and OPRTIM are cut from STAMP with substr, positions 1–8 and 9–14, which assumes the stamp starts with YYYYMMDDhhmmss. I use a LEFT JOIN to OPERATOR with COALESCE to empty strings so a step by an operator who has since been removed still appears. An inner join would silently drop it.

Order matters. SEQNBR is stored as text, so a plain ORDER BY would put "10" before "2". I'll cast it to INTEGER. If a request exists but has no history rows, the reply just has no NTQBSHSTZ blocks. That seems right, because the request itself is real.

Tests should pin two things. First, request 0000100001 from the profile returns the SUBMIT step by OPR001 with the correct name, related number, date 20261210, time 093012 and channel 1, and OPR002's step follows it in that order. Second, an unknown number comes back with RETCOD E06. The header comment listing the answered transactions gains NTQBSHST.